Every HTTP update downloads the whole product image, even when the machine already has the previous image and most of the new one is the same. Large images therefore cost far more time and bandwidth than needed. When a product's earlier image is available, the downloader should rebuild the new image from it and fetch only what differs. The result must pass the same size and checksum checks as a full download. If the rebuilt image fails them, or a delta is not possible, the downloader should quietly download the whole image. A stop request must work during a delta too.

Today, once the HTTP download in DownloaderBackgrounder::HttpDownload has a target that is a real file path, it always calls Transfer. Transfer streams the whole image into a HashingFileSink, keeps received bytes on a stop for a later resume, and verifies through CheckDownload. Nothing in the order says where an older image lives, so there is nothing to rebuild from. The manager side will start filling a basis path into Data, derived from the product's SKU. After a successful install, the installer will keep the installed image as that basis. I need the backgrounder to use it.

I'll put a delta attempt in front of Transfer that returns true when it ended the job and false when the full download must follow, so HttpDownload becomes "else if the delta did not finish it, Transfer". The attempt is skipped when the basis is empty, and also when mStartingPosition is above zero: a partially received full download should continue as one rather than be thrown away. The delta work itself goes into a DeltaDownload object given mClient, mProgress and a stop callback. The callback pops the front of mStopQueue when it is non-empty, so stops behave as they do elsewhere. Its three results map directly. A stop sets kDownloadStopped and returns true. A fallback returns false. A rebuilt image sets mTotalSize from the expected size, as a full download takes it from the server's description, and then gets verified.

I can't reuse CheckDownload for verification, because it checks the file against the bytes the sink hashed as it wrote them. A rebuilt image was never written through a sink. So a separate check reads the file on disk. It computes the size and fails if the expected size is below one or differs. It fails if there is no expected checksum, then hashes the file and compares. Finally it compares the file's identity from before and after, since the hash only means something if the file did not change while it was read. On success it records mVerifiedFile and mVerifiedIdentity, which probably serve the same later purpose as after a full download; that still needs a look. mComputedChecksum is cleared first so a failure never leaves an old value behind.

The status must stay "running" until it is final, because the manager reads it meanwhile. So I set kDownloadComplete only after verification passes, not before. If verification fails, I log a warning, remove the rebuilt file (ignoring the error code), and return false so Transfer starts clean from zero rather than trying to resume on top of bad bytes. Outside this file, cancelling a download should also drop delta leftovers, and removing a product should drop its basis. The manager changes cover those.

Tests should pin down the following. A missing basis goes straight to a full transfer. A resumed full download with a nonzero starting position never tries a delta. A stop during the delta ends as stopped. A rebuilt file with a wrong size or checksum is deleted and followed by a complete full download. A good rebuild ends complete, with the checksum and verified identity set. A file modified during hashing is rejected.